Lists fetched from the web often name their streams relative to the list itself, such as "live/1.m3u8", "/b.ts" or "//cdn/x.ts", the way a browser resolves links on a page. Today every such entry is refused because it has no http(s) scheme, so these lists come up empty or short. Entries without a scheme in a list from a web address should be read relative to that address. Entries in local lists must still be refused, and the rule that only http(s) streams are accepted must still apply.

Right now `ParseChannelList` takes the part of each line before '|' as the URL and passes it straight to `IsCleanUrl`. That check accepts only http(s), so a relative entry counts as refused. The list's address is already passed in as `list_address` for `GiveCodes`, so it can also serve as the base for resolving entries. I'll resolve the entry first and then run the existing `IsCleanUrl` on the result. That way the scheme rule still decides, and anything outside http(s) is refused as before.

An entry has a scheme when it contains a ':' before its first '/'. Those entries, empty entries, and every entry in a list whose address fails `IsWebAddress` are left unchanged. For a web list, "//host/..." takes the list's scheme, "/path" takes the list's origin, and anything else takes the list's path up to and including its last '/'. That path is cut at '?' or '#' first, so a '/' inside the query is not mistaken for a directory. When the list address has no path at all, I add a single '/'. I considered a general URL library, but these few browser-style cases are enough here. The channel keeps the resolved string, and the name falls back to that string when the entry has no other name.

The header comment needs a sentence about relative entries. In the test for refused schemes, the "/home/u/a.ts" entry probably resolves now, since that list looks like it comes from the web, so I'll replace it with a udp multicast address. The tests should cover a relative path, a root path, a scheme-relative entry, an address with no path, a query containing '/', and a local list that still refuses relative entries.